When the data folder is unusable from start-up, that problem is already reported once. Yet every progress save still logs its own error line, flooding the log with repeats of a known fault. A folder that is lost during play should still be reported.

Right now PlayerData::save() logs the "progress not saved, kept for the next save" error every time FileIO::saveStringToFile fails, whatever the cause. When the data folder was already found unusable at start-up, that repeats a fault the game has reported. Each later save adds one more line that tells the player nothing new. I want to skip the trace only when platform::Files::storageUsable() is false. That function reports whether the current storage directory is the one marked unusable at start-up. A folder that disappears mid-game is not marked, so storageUsable() stays true and the error is still logged. The failed save still returns false and leaves mDataChanged set, so the data is kept for the next attempt. Only the message is suppressed.

FileIO::appendStringToFile probably needs the same guard. A test should cover both cases. For a folder unusable from the start, the trace should show only "saving data". For a folder lost during play, the trace should contain the ERROR line. In both cases save() should return false and dataChanged() should stay true.